Tests and panels still reach the RTL manager through the process-wide kx24::gRtl24Mgr pointer. That couples each test to hidden global state and makes the active manager hard to reason about. Code should reach the manager through the station that owns it.

Today the remote-control tests check the card state through kx24::gRtl24Mgr. They read CardSetupOf(0)->UDConverter[0].CarrierOutHz after a client drops with half a line sent, and they read Scale while a modal dialog holds off a pending LEV command. Elsewhere in the project the manager is becoming something the station owns and passes around. ChannelPanel takes a kx24rtlmgrclass reference, the SCPI helpers CardAt and CheckScope take a manager pointer, and other tests read station->Parts().Rtl24Mgr. So this file should reach the manager the same way and stop reading a global that may no longer be set.

The change is mechanical: both checks go through station->Parts().Rtl24Mgr. The expected values stay the same, 70000000.0 for the ignored partial line and 2.0 for the setting not yet applied. The tests should still prove exactly those two behaviours. Any other use of the global in this file probably needs a look too.